The report tests leave two gaps. First, nothing checks what happens when the database file is deleted before the print button is pressed. In that case the user should see the "cannot read the database file" message, then a "will close now" notice, and the program should end exactly once with no preview shown. Second, the preview test only checks that a print preview dialog opens with the right caption. It does not check that the report fits on a single page, and it leaves nothing a person could look at to judge the layout.

Today the ShowReport tests cover the print button opening a QPrintPreviewDialog for the plain and catch-up sheets, and ending cleanly when the database is lost. The ModalCatcher records each modal window's title, class name and message text, then closes the window. That is all a test can learn about a window. Once the catcher closes it, the test has no way to look inside, so the page count of the preview and its rendering go unchecked.

To reach into the window I want a hook on the catcher: a std::function that receives each window before it is closed. A hook keeps the catcher generic and lets each test decide what to inspect. The alternative would be baking preview-specific fields such as page counts into the catcher, which would tie it to one kind of dialog. The hook must run after the title and kind are recorded and before the message-box branch closes the window, so that the inspector still sees a live widget.

In the preview test, the inspector finds the QPrintPreviewWidget child and records its pageCount, using -1 when the child is missing so that a missing child shows up as a mismatch. It then resizes the window to 900 by 1000 and grabs it as a PNG named after the window's objectName. The file goes into a report-pdfs folder next to ORMELL_BIN_DIR, created with mkpath, so someone can look at the layout by eye. The test expects pages to equal {1, 1} with maxlimit set to 1. The build probably already defines ORMELL_BIN_DIR for the tests, but that still needs a check. The image naming also depends on the preview dialogs having distinct object names, which I should confirm.

For the missing-file case, I delete t.path() before calling print_report on the FRMCURSHEET page. The test should pin down that print_report returns false and the presenter shows nothing. It should also check that exactly two message boxes appear: the first text starts with "The report cannot read the database file." and the second ends with "will close now." Finally, the exit callback should fire exactly once, not zero times and not once per message. Using startsWith and endsWith keeps the test free of the detail text, which may include OS-specific error wording.